The splash screen has no way for a caller to fade a visible splash in or out on request; FadeIn and FadeOut should do this on the timer. Separately, destroying a main window that owns a showing splash must not break.

The destructor stops the close and focus timers, then always calls RemoveHook before it resets closing_ and window_. When the splash is owned by the main form and that form is being destroyed, the handler the hook reaches is already going with the form. So I only call RemoveHook when mainForm_ is set and !mainForm_->InTeardown(). This also skips the call when there is no main form, which was not skipped before. RemoveHook probably has nothing to undo in that case, but I still need to check that.

For fading I reuse the window's existing Fade and pass it the target and 3 * wait as the interval. Both calls do nothing unless window_ exists and is Visible(). A test should check that opacity moves by step on each 3 × wait tick, that the last step stops at the target, and that resetting the main form while the splash shows, then advancing the timers, runs cleanly.